A table given to the fit command as an .xlsx workbook is not read like a CSV table today. Workbook tables should fit the same way a CSV does, and that includes choosing a sheet with --sheet. The summary of how the table was read should also name the sheet that was used, so users can see which sheet was fitted.

Here `table_request_of` fills `core::table_request` with `always`, `sheet`, the layout and the column choice. It never gives the request a way to open a workbook. The data layer already has `workbook_cells`, which uses that reader but does not keep the sheet it read. I set `request.workbook` to `workbook::read_xlsx_sheet` in the CLI rather than having the data layer call the xlsx reader itself. That keeps the dependency in the CLI, and the request already seems built to take it.

`table_lines` prints the layout and, for text tables, the separator. For a workbook the useful detail is the sheet, so when `read.sheet` is not empty I append it after the layout, passed through `strings::printable`. A sheet name could contain characters that should not go to the console raw. For text tables the sheet stays empty and the line does not change. The twin tests should show rates.xlsx fitting like Data.in, and with --sheet Plate, like plate.in. A test checking the printed sheet name would probably help too.